A session window can be activated, but it does not yet carry any traffic. Bytes from the serial port, or from the virtual port it creates, never reach the TCP/IP side, and bytes from the network never reach the serial side. The session also ignores socket connects, errors and closes. If a USB serial adapter is unplugged while the session is active, nothing recovers it. The session should move data both ways, hold back when either side is full, notice a lost device and keep trying to open it again, and show its error log when the status frame is double-clicked.

Today the constructor builds the controls, applies the resource strings, sets the serial control to event-driven receive and starts Timer2 at TickMs. It then wires Command1, Command2 and the TCP option buttons. As far as this constructor goes, nothing listens to Timer1 or Timer2 ticking, to MSComm1's comm events, to Winsock1's socket signals, or to VSPort1. releaseControls stops Timer1, closes the serial port and closes every socket. The header will declare the handlers the session needs: the buffer helpers, MSComm1_OnComm, the Winsock1_* events, VSPort1_OpenClose, VSPort1_DataReceived and the two timer handlers. What is missing is the wiring.

I'll put all of that wiring in one private function. The constructor calls it after the timers exist and before it connects the buttons, so that a session can never be activated with half its signals connected. Each of the timers, the serial control, the socket array and the virtual port gets connected to its handler. Flow control needs signals in both directions. When the device or the virtual port takes bytes out of its output buffer, it emits outputTaken, which lets me pump more network data into it. When a socket reports SendProgress, serial input can resume, so I don't keep reading serial bytes faster than the socket drains them. SocketArray only forwards SendProgress once each element's signal is connected in load(). The socket Close signal goes to a peerClosed slot and not straight to Winsock1_Close, probably so that a server session can tidy the slot as well. I'll confirm that when I write it.

For an unplugged adapter, SerialPortControl now emits portLost after a hang-up. Before that it fires a last receive event, so the final bytes still get delivered. I'll add a reopen timer at ReconnectMs, which the header describes as every 5000 ms. It is created but not started. The port-lost slot starts it, and reopenSerialPort retries. I considered reusing Timer1 or Timer2 for the retry, but they tick at TickMs and carry data-path work. A separate timer keeps the retry cadence independent and easy to stop. releaseControls has to stop it, or a closed window could try to reopen a port it no longer owns.

Remote pings move onto a background thread. I'll hold the ping as a replaceable routine, defaulting to PingRemote, so a test can substitute one that returns a chosen status code without touching the network. That needs PingCode.h. The status frame's double-click goes through an event filter on Frame2, which opens the error log.

Tests should pin several things down. Losing the port starts the reopen timer at the 5000 ms interval, and closing the window stops it. Data flows both ways through the buffers, and serial input resumes after SendProgress. An injected ping routine's result reaches the status display. A double-click on Frame2 reaches Frame2_DblClick. A server session refuses a connection beyond MaxClientSockets.